The test that checks the exit command does not write the comment file sits in the pane-text test file. It is the only test there that builds a whole Form1 window, drives its controls and runs the real event loop. Because of it, that file depends on the form view and the Form1 controls helper even though every other test in it is about text conversion. The test should live with the other real-window tests, so each file covers one subject and pulls in only what it needs.

The test builds a QtForm1View in a temporary directory, writes a small a.txt, opens it and clicks Command1 so that CommentMissing is set. It then shows the window and triggers mnuSyuuryou from a zero-delay QTimer. Finally it checks that QApplication::exec returns 0 and that ｺﾒﾝﾄ.txt exists neither after the loop nor after an explicit close. Only this test needs qt_form1_view.h and tests/ui/qt/form1_controls.h. Once it moves, I drop those two includes and keep pane_text.h, qt_text.h and qt_translations.h for the remaining tests. QTimer is probably still used by the save-dialog test that follows, since that test is answered by a timer, so its include stays.

The window test file already has a QtWindowTest fixture and a test showing that closing the window writes the fallback comment. This test is its counterpart, so it belongs right after that one. I keep it as a plain TEST named QtForm1View rather than making it a fixture test, because it constructs its own view and runs the event loop itself. That file refers to Form1Controls without the test:: qualifier, so I write it the same way there. I also need to add QTimer to its includes. In the comment I change "the real window system" to "the real dialogs and messages" to match how that file describes itself. The test body and its assertions stay the same apart from that qualifier, so it should still show that the exit command never writes the comment file.